The XML exchange code for lists does more than read and write list XML: it also decides which list kinds carry journals and fills imported rows with matched journal names and points. That coupling ties it to journal lookup. Exchange should handle only the XML, while imported journals are still identified exactly as they are now.

Today this file holds two journal helpers next to the XML readers. identifiesJournals returns true for kinds 3 through 6. identifyImportedJournals pads each row with empty strings until it has an index of kPointsColumn, skips rows whose kListedJournalColumn is already non-blank after trimming, and otherwise calls journals.identify on the trimmed kJournalColumn. On a match it writes the journal's name and points; with no match it writes an empty name and points of "0". Because of these helpers the file includes journal_identification.h, so XML handling depends on JournalList. I am taking both helpers and that include out so the file keeps only XML reading and writing and the identification notice.

The logic probably belongs with the journal identification code, and I need to keep it byte-for-byte the same: the padding, the skip rule for rows already filled, and the "0" fallback. The header for this file probably still declares both functions, so those declarations have to go. Every caller then needs to include and call them from their new place. Tests should pin down the 3–6 kind range, the padding of short rows, the skip of rows that already name a journal, and the "0" points for unmatched journals.